Keys pressed together with Ctrl or the system (GUI) key still reach the game as ordinary key presses. A Ctrl+R or Ctrl+S meant for another program resets or solves the board, and Ctrl+Enter counts as a tap. These chords should belong to the window system, the way Alt chords already do. Shift should still pass through, since it is part of normal typing.

Right now `systemKey` in the SDL backend treats the Alt keys, the system keys and anything held with Alt as belonging to the window system. Its default case only checks `KMOD_ALT`. A key event that carries `KMOD_CTRL` or `KMOD_GUI` falls through to the game, so the game reads the R, S or Return underneath the chord. The fix is to widen that mask to Alt, Ctrl and GUI. I am not adding per-letter exceptions, because every Ctrl or GUI chord is a shortcut, and the browser keeps these as well. Shift stays out of the mask so that a shifted letter still arrives as the letter. I also need to update the comment above the function to say this.

The existing test `KeysWithoutAGameCodeNeverReachTheGame` should gain chords that must never reach the game. These are left Ctrl+R, right Ctrl+S, left Ctrl+Return and left GUI+M, each sent as a key-down and a key-up. Using both left and right Ctrl checks that the combined `KMOD_CTRL` mask covers each side. The test's existing case for Shift over a letter stays, which pins down that Shift is not swallowed.